Four admission-form test suites (personal details, plan, codes, doctors) each carry their own copy of the same helpers. One brings a control's tab page into view. The other tabs out of a control and reports whether the focus actually left. The copies have already drifted: the plan suite's version does not force the box enabled, and it takes only line edits. Any fix to how the tests drive the form has to be made four times. I want one shared way to do this, used by every suite, with every existing test keeping its current meaning.

Each of these test files has a private `bringIntoView` in its anonymous namespace. It walks up from the control's parent, enables each page, and makes the page current and visible in any `QTabWidget` it finds. Each file also has a member `leave` that calls `bringIntoView`, focuses the control, fails the test through `QTest::qFail` if the focus did not land, calls `form->SendTab()`, processes events, and returns whether the focus moved away. The only things `leave` needs from the fixture are the form and the control.

The copies are not quite the same. In the personal-details suite `leave` takes a `QWidget*`, because it is used on the civil-status combo and on radio buttons, and it calls `setEnabled(true)` on the control. The codes and doctors suites take a `QLineEdit*` and also force the box enabled. The plan suite takes a `QLineEdit*` and does not enable the box. That suite also has an `enabledFlag` helper that reads `Qt::WA_ForceDisabled`, which looks like something other suites could use too. So this is more than tidying. If I change the focus-and-tab behaviour in one copy, it will quietly differ between suites.

I will move the helpers into one shared test header that each suite includes. The shared function becomes a free function taking the form by reference and a `QWidget*`: `leaveWithTab(*form, control)`. A member function on each test class would keep the duplication. Inheriting from a common fixture base would tie the suites together more than they need, since all `leave` ever uses is `SendTab` on the form. `bringIntoView` has to be exported from the same place, because the personal-details test `othersOpensTheRemarkOnLeaving` still calls it directly before clicking the option mark. The `QWidget*` signature also covers every current caller, since a line edit converts implicitly.

The plan suite needs care. Its `leave` never forced the box enabled, and the others did. If the shared version enables the control, the plan tests gain that step. That should not matter as long as their account boxes are already enabled when tabbed out of, as `openBothAccounts` suggests, but I still need to check each plan test rather than assume it. The other direction is worse: without forcing enable, the personal, codes and doctors tests would lose a step they rely on. `bringIntoView` already enables the locked pages, but a control the form itself keeps disabled would stay disabled, and the focus check would then fail. `bringIntoView` itself is safe at the top: the loop stops when a page has no parent, so `stack` is never null, and `qobject_cast` on a null parent just yields null.

The test classes also lose their `leave` declarations, and the plan suite drops its local `enabledFlag`, which probably moves to the shared header so it stays available. Any call site that still says `leave(` in these four files has to be converted, including the truncated ones in the codes and doctors suites. One more detail: the "did not take the focus" failure is reported with the shared helper's `__FILE__` and `__LINE__`. That is no worse than before, since the old copies also reported their own helper's location, not the caller's.

No new test is needed. The existing suites are the check, and every case that used `leave` must keep its outcome. Leaving civil status returns true only when no refusal is expected. Unknown or failing account and code lookups keep the focus. Found codes fill both boxes. The others option opens the remark on leaving and closes it again. I will run all four suites and confirm that their case counts and results match.